The route-section failure cases for SIMA import are written as a C++ array of structs inside the test, with each section's SIMA text squeezed into one escaped string literal. That makes them hard to read, hard to extend, and unlike the neighbouring civil and route tests, which are moving their case tables out into plain-text case files. I want these cases kept as readable rows in a case file next to the test: one row per case, with the SIMA lines written out as they would appear. Adding a case should then need no C++ edit, and a failure should still point to the offending row.

Today the test keeps a `Case` struct and a `kCases` array. Each entry holds a descriptive name, the SIMA section as one literal with embedded `\n`s, whether the route type is ticked, the expected alignment count, the expected entity count (-1 meaning no alignment is made) and the expected kinds string built from L, C and S. The loop calls `SetUp`, ticks every selection entry, unticks `routeTypeEntry(3)` when the case says so, writes `road.sim` as `kPoints` plus the section, runs `readFile`, and checks the counters, the site's alignments, their name and description, the entity kinds and the route's `objectId`. Most assertions carry `<< c.name` so a failure names its case.

The problem is not behaviour but shape. The sections are awkward to read with escaped newlines and Japanese names packed into one literal. The other test files in this area are moving their tables into case files read through shared helpers such as `runCallTable`, so this one looks out of step. These cases are not function calls with numeric arguments and results; each one is a whole import run. So the call-table helper does not fit. What fits is plain row reading, `testing::corpusRows("civil/cases/route_sections.txt")`, with the loop body kept as the driver.

I plan the row layout as four fixed fields and then the section. Field 0 is the ticked flag, where 0 means untick the route type. Field 1 is the expected alignment count and field 2 the expected entity count, still -1 for none. Field 3 is the kinds string, and every field from index 4 onward is one SIMA line. I rebuild the file text by appending each of those fields and a newline to `kPoints`. This keeps the SIMA lines readable in the file, one line per field. I still need to check how `corpusRows` splits fields, because SIMA lines are full of commas. If the splitter splits on commas, each SIMA line would break into pieces and the rebuilt text would be wrong. The row format has to keep each line whole.

The edge cases carry over as rows. The "no F99" case simply ends its row without that line, so the reader stops wherever the row stops. Rows that expect no alignment leave the kinds field empty. That is harmless, because `row.fields[3]` is read only after the entity count passes the `< 0` check. The untick case is just a 0 in field 0. The arc-too-tight and curve-before-first-point cases keep their counts exactly as they stand now. The descriptive names move into the case file's comments or row context and no longer live in code.

For failure reporting I replace the `<< c.name` suffixes with a single `SCOPED_TRACE(row.where)` at the top of each loop iteration. That attaches the row's location to every assertion in the iteration, including the `ASSERT`s, so the suffixes can all go. I also include the shared `fresh_document.h` header, which the builder tests now use to reset the civil document. The fixture's `SetUp` probably ought to call it too, and I still need to look at whether that is done here. The top comment should say the cases are rows of the case file.

Beyond this file, the case file itself has to exist and hold the same nine cases with their expected counts and kinds, or the test quietly checks less. The test should keep pinning down, per row, the alignment counter, whether a site alignment and route `objectId` exist, the entity count and the exact L/C/S sequence, and the alignment's name and description.